The glow and bright-area camera prefilters take a lot of time on dark footage. For every vector of points they expand the luma and chroma codes and decode them through the frame's transfer function. Yet wherever a point's luminance stays at or below where the glow (0.5) or the bright area starts, its source comes out as 0 anyway, so most of that work in dark scenes adds nothing. These prefilters should avoid the wasted decoding on wholly dark points. Their output must stay equal to the reference implementation's for every frame, transfer and set of pipeline settings.

Today, `cameraPrefilterRow` handles each vector of points the same way. It interpolates the luma and chroma codes, runs them through `ycbcrExpand` and `ycbcrToRgb`, and then through `transferDecode`. After that it applies the kind-specific maths: exposure, vignette, white balance, then the luminance test against the glow's 0.5 or against `kRecoveryAreaFrom`. The only early exit is for skin, where points off the person are skipped. For glow and recovery, a vector whose every point ends up below the threshold still pays for the full decode. With PQ or HLG-like curves that is the expensive part.

What I want is a single bound on the encoded value. If every channel of every lane is at or below it in magnitude, the source must be 0. I can bound the chain from the pipeline uniforms. The transfer decodes each channel on its own, keeps the sign and grows with magnitude. After it, no channel of stages 3 and 4 can exceed the decoded magnitude times |exposureGain|, times the vignette's largest factor (1 when the amount is 0, otherwise max(1, |1+amount|)), times the white balance row's sum of absolute values. Weighting those row sums by the luminance coefficients bounds the luminance the same way. I add a thousandth of margin for rounding along the way. Dividing the threshold by this bound gives a target for the decoded value. I then find the largest code whose decoded value stays at or below the target.

I could invert the transfer analytically per curve, but that would need its own encode for every transfer and could disagree with `transferDecode` by an ulp. Instead I bisect between 0 and 4 for 40 steps, using the real `transferDecode`. Each result goes through `storePoints` so it rounds as the lanes do. If even a code of 4 decodes below the target, I return -1 rather than skip everything, since no real frame is that dark. The transfers from `kTransferBt2020` through `kTransferInputLut` do not obviously meet the per-channel, sign-keeping, monotone assumption, so for those I return -1 and keep the full path.

The bisection costs about 40 decodes, and it would otherwise run for every row segment. So I cache the result in `PrefilterScratch`, keyed on the bound, threshold and transfer. A bound that is not positive or not finite disables the skip, covering a zero gain and NaN or infinite uniforms. Because the key is the computed bound, any change to exposure, vignette or white balance that moves it recomputes the code.

In the loop, the test needs `allLanes` on the largest absolute channel of the RGB-encoded value, so one bright lane sends the whole vector down the normal path. For skipped vectors, all three `s.value` rows get 0 and the loop continues, which matches what the maths would store. I still need to check that nothing after the value computation in that loop body, besides those stores, has to run for dark points. The protection and skin kinds pass -1 and behave exactly as before.

The existing test runs each kernel over random frames 70, 72 and 69 wide. Random luma rarely produces whole vectors that are all dark or all bright. I'll add a fourth frame, 71 wide, whose luma rises along x through the glow and bright-area starts, with chroma kept near neutral. That gives wholly dark vectors, wholly bright ones and ones that straddle the start, and all of them must match the reference.